When the style-model job writes its result and the picture turns out to have too few edges, it deletes the output path. It does this even when a file already sat at that path before the job ran, so a user's existing file can be lost to a failed run. Only output the job created itself should be cleaned up. Anything already at the path, including a link, should be left alone. The image-model and style-model jobs should also read and write images through the project's shared image-file helpers, like the other readers.

Today runStyleModelJob writes the result with cvcodecs::imwrite and reads it back in grayscale. If hasEnoughEdges rejects it, the job calls std::filesystem::remove on the path with no conditions. The remove cannot tell a file the job just made from one that was already there, so a failed run can destroy something the caller never meant to give up. The fix is to record, before writing, whether the path was free. Only in that case does the cleanup remove it.

I use symlink_status, not status, so a link at the path counts as present and is not followed. I also treat any answer other than file_type::not_found as "someone else's". An error from the query, such as a permission problem, leaves the type as something other than not_found, so the file stays. That is the right default, because wrongly keeping a bad output is cheaper than wrongly deleting a good file. The check and the write are separate steps, so a file that appears in between would still be treated as ours; the new helper might close that gap, and I should look.

In the same pass, I switch both jobs from cvcodecs to writeImageFile and readImageFile from host/image/image_file.h, matching the other call sites that are moving. I add an include of opencv2/imgcodecs.hpp for cv::IMREAD_GRAYSCALE.

Tests should cover three cases on a low-edge result. A fresh path ends with no file. A pre-existing regular file is left in place, even if overwritten. A symlink at the path is not removed.